The initial personal-info dialog accepts any non-empty name, including one with a colon. A name with ":" should be refused. The user should see a message that says why, so that such a name is never stored. An empty name should still get the usual "input name" prompt.

Right now CheckName in CInitPersonalInfoDlg only tests that m_pName's text is non-empty. If it is empty, it shows IDS_INPUT_NAME, puts focus back on the field and returns false. A name holding ":" passes. The colon is probably a separator somewhere the name is written or sent, so such a name would likely be misread later. I'd rather refuse it here, at entry, than try to escape it further down.

I read the text once into a local, then accept only when it is non-empty and has no ':'. For the refusal I keep a single message path and pick the text: IDS_INPUT_NAME when the name is empty, otherwise a literal saying a name cannot hold ":". The literal is used because I know of no string-table entry for it. Focus still returns to the field. A test should check that an empty name, a name with a colon anywhere, and a valid name each give the expected result and message. Other places that take a name, such as the options personal-info page, probably need the same rule; I'll check them.